The per-user and per-device stream cap test declares a one-off local struct only to hold its case table. This makes it longer and clunkier to read than it needs to be. The test should be simplified so each case's path, token, kind and cap read directly in the loop body. It must keep checking exactly the same behaviour: the 429 at the cap, the stream gauge, and the 101 once a slot frees.

Right now StreamsAreCappedPerUserAndPerDevice defines a local struct Case with path, token, kind and cap. It fills a two-element array of it: the app stream at /v1/stream with the user's idToken and cap 2, and the device stream at /v1/device/stream with a paired "receive" device token and cap 1. The loop then goes through `c.` for every field. The struct exists only for this table, so its four lines of declaration are mostly ceremony. I'll replace it with a const array of std::tuple<std::string, std::string, std::string, int>. A trailing comment names the fields in order, and the loop unpacks them with a structured binding into path, token, kind and cap. That way the body reads as plain names.

I considered keeping the struct and binding it, since a struct with public members supports structured bindings too. But the point is to drop the declaration, and the tuple plus the comment carries the same information. The order matters: the initializers stay in path, token, kind, cap order, so nothing shifts meaning. Nothing in the body changes except dropping `c.`. The cap-many opens, the 429 upgrade, popping one client, waiting for tender_streams{kind=...} to equal cap - 1, and the 101 re-upgrade all stay the same. The lambda captures by reference, which is probably fine because the bindings outlive it within the iteration. I should confirm that <tuple> is reachable from this file's includes.